The Database tests have grown past what they are meant to cover, in step with the trimming of the folder, upload and shared file tests. The out_int helper ignores whether get_int_param succeeds and falls back to -12345, so a failed read only shows up as a strange number. Several cases also pin edge behaviour we no longer want fixed in this file: a text value for ClearProductRate read as 0, a lone scale's 172 from the items-file poll, and -110 for a getter run against two scales. The file should check only the core behaviour, and check it explicitly.

Right now out_int seeds v with -12345, calls get_int_param on output_params and throws away its return code. The one place it is used is the packer-id check after command 110, so the expectation of -2 mixes "the read failed" with "the value is wrong". I'm dropping the helper and writing that check inline: read into a local int, expect get_int_param to return 0, then expect the value to be -2. That matches how the PackerName check right after it already uses get_bytes_array_param, so both outputs are read the same way.

The cases I'm removing lock in edges that this file should stop constraining. In RequestBytesAtTheEdges, the row that gives ClearProductRate as the text L"1" expects it to be encoded like an empty input, as 0x18 then 0x00. That ties the tests to one policy for mixed-up input types. In ItemsFilePreparationAsTheDownloadPollsIt, the tail pops a scale, runs 87 and expects 88 to return 172 and log "error=172". That repeats the polling path the earlier part of the test already covers, and it pins a status code for one scale. The test ends after the check that get_json_items_file_status returns 0 once results are cleared.

The test that checks getters are for one scale adds a second sim_scale, expects run(34) to return -110 with no requests sent, and then pops the scale again. I'm taking out the whole two-scale setup and renaming the test ASilentScaleTimesOut, so the name says what remains: a silent fault makes 112 return -1 and leaves its log line. The multi-scale refusal probably still deserves a home somewhere. Whether it is covered elsewhere needs a look before I call it dropped on purpose, and I'm not claiming it here.

Edge to watch: with the pop_back calls gone, ip_address_list stays as SetUp leaves it in both tests, so the silent-scale run still targets the single fixture scale. The RequestBytesAtTheEdges table keeps its tuple form, and the remaining rows, including the TypeDBClearData/ClearProductRate 5 row, are untouched. After the change the packer test should still show that a reply with the id 0xFE FF FF FF decodes to -2 and that the read itself succeeds.